Exclusion entries for registry keys and file paths are matched against an issue's place with a locale-aware, case-insensitive comparison. Under a Turkish locale, for instance, "i" and "I" do not pair, so an excluded key such as "...\\Microsoft\\Windows" may fail to cover an issue the registry itself treats as the same key. Names should compare the way the registry and the file system compare them: ordinally, by the system's upper-case table, the same under every user locale. That way an exclusion covers exactly the keys and paths it names.

Right now the exclusion code's LocationCovers relies on Platform::EqualTextIgnoreCase. On Win32 that is CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, so the user's locale decides which letters pair. The registry and NTFS do not work that way. They upper-case each UTF-16 unit through ntdll's table, so two names that Turkish dotted and dotless i make look different here can still be one name to them. I want the platform to give me a canonical form of a name: the text converted from ANSI (CP_ACP) to UTF-16, with each unit passed through RtlUpcaseUnicodeChar. Two names are then one exactly when these strings are equal. A canonical string is better than a second pairwise compare. The matcher can upper-case each entry once and compare prefixes cheaply, and I can drop the per-call EqualTextIgnoreCase.

RtlUpcaseUnicodeChar is not in the SDK import libraries, so I look it up once through GetModuleHandleA and GetProcAddress and keep it in a function-local static. That follows the pattern NtQueryKeyEntry already uses. If the lookup fails, I fall back to ASCII a–z folding rather than returning unfolded text. An empty input returns early, because MultiByteToWideChar fails on a zero length. I also clamp a negative unit count to zero before sizing the buffer.

The new pure virtual on Platform needs implementations everywhere. MemoryPlatform folds each byte with FoldAnsi with no locale. CountingPlatform forwards to its inner platform. Tests should pin that "i" and "I" match even when the memory platform simulates Turkish casing. They should also pin that an entry covers a deeper key only at a backslash boundary, and that a non-ASCII ANSI letter folds the way the system table says.